The simulator can replay a motion CSV, but only with its own fixed row format. It always loops, and it numbers and times frames from its own counter. A session recorded with orra-vorlink-probe --record therefore cannot be replayed so that a client sees the same frames again. The simulator should accept a recorded motion file, keep that file's frame numbers and timestamps, use the rate, units and bodies from its header unless they are given on the command line, and optionally play it just once and then stop.

Today SimulatedPose is a private struct holding frame, id, position and quaternion, and ParseMotionCsv reads rows of the form "frame,id,x,y,z,qx,qy,qz,qw" with its own local ParseFloat and Trim helpers. StreamLoop groups consecutive rows that share a frame value into one frame. It takes the frame number from startFrame plus the frame index (or -1 with frame numbers off), and it wraps the row index back to zero forever. A recorded file has a timestamp per frame and can contain frames with no bodies, and neither fits that struct. The grouping-by-frame-number test also cannot tell two recorded frames apart if they share a number.

I'd rather not grow a second parser here. Instead I make SimulatedPose an alias for orra::tools::MotionRow from the shared MotionFile header, have ParseMotionCsv hand the text to that code and ignore the header, and drop the duplicated helpers. Grouping switches to SameMotionFrame so frame boundaries mean exactly what the recorder meant. Rows without a body still mark a frame, but they add no rigid body to it.

The options gain loopMotion, motionFrameNumbers and motionTimestamps. With loopMotion off, the loop breaks after sending the frame that wraps the row index. A file frame number only wins while frameNumbers is on, so --no-frame-numbers still sends -1. The command line needs --once and must say which options were given explicitly, so the header fills in only the rest.

An end-to-end test should record with the probe, replay with the simulator, and compare frames bit for bit, timestamps included. When looping, any run of consecutive frames from the lap should count as a match.